A long status-bar message, such as an error carrying a long path or detail, pushes the main window wider and raises its minimum width. The window should keep its size. Such a message should be cut off at the window's edge, and the full text should still be readable on hover.

Right now the constructor creates m_statusLabel as a plain QLabel and adds it to the status bar with addWidget. showStatusMessage only calls setText. A QLabel's size hint follows its text, and the status bar's layout passes that hint up into the window's minimumSizeHint. So a message of hundreds of characters forces the window wider. I could elide the text myself with QFontMetrics, but then I would have to recompute the elision on every resize. It is simpler to give the label a horizontal size policy of QSizePolicy::Ignored so its hint no longer counts. I'll add it with stretch 1 so it takes whatever width is left, and let the label clip its own text. The clipped part is then lost to the user, so showStatusMessage also sets the message as the label's tooltip.

A test should show the window, resize it to 700 wide and record minimumSizeHint().width(). It should then emit a long error message through the folder widget's status signal. After that it should check that the width is still 700, that the smallest width has not changed, and that a status-bar label holds the whole message as both its text and its tooltip. I should probably also check that the permanent progress bar still gets its room.